Sorting the grid by a column gets slow on large datasets. Each comparison during the sort reads both string values out of the shared arena. A header click, or toggling between ascending and descending, should be fast while giving exactly the same order as the byte-wise comparison used today.

Today the store keeps every cell as a reference into one string arena. value(recordIndex, fieldIndex) returns an optional string_view. A sort therefore compares by fetching two views and doing a byte-wise compare, which jumps around the arena on every comparison. My plan is a per-field key for each record. It holds the first eight bytes of the value as one big-endian uint64, zero-padded, with 0 for null. Where two keys differ they already decide the order, so the arena is read only on ties.

I prefer a cached vector over precomputing in setValue, because most fields are never sorted. The cache is mutable, built on first use for a field, and dropped when the store is emptied. The edge cases are these. A value shorter than eight bytes with trailing zero padding ties with a value that really has NUL bytes there, and a null ties with an empty string, so ties must still go to the full comparison. setValue on an already-cached field probably has to invalidate or patch that field's vector, and I still need to check that. A test should show that a sort done during an edit uses the edited value, and that both sort directions match the plain byte-wise order.